The single-port benchmark measures opens, round trips, throughput and stalls, but not how long it takes to change the port's settings. Applications often switch baud rate and framing, and each change has to reach the device before the call returns, so slow reconfiguration matters as much as slow opens. I want the one-port run to report the median and p99 time of settings changes that really alter rate and format. It should also print one summary line with pass/fail verdicts for the targets: API open median under 15 ms, tty open median under 25 ms, settings change median under 5 ms, and tty round-trip median at most 1.5 times socat's.

In `SinglePort`, the API leg opens COM1 through `OpenWhenReady`, runs its measurements, closes the handle and then calls `MeasureOpens`, which records a `Spread` of open times. Any error from that goes into `api.error`, but only if that field is still empty. Nothing in this flow calls `SetCommState`, so the run gives no figure for how long a configuration change takes to get through the relay to the device. The final report ends with the stall line, and the individual targets have no pass/fail summary.

I'll add a measurement function that takes an open handle and a call count. It starts from `GetCommState` so the DCB holds valid values in every field I don't touch. Then it alternates between 9600 8N1 and 19200 7E2, changing rate, byte size, parity and stop bits each time. Alternating matters because re-applying the same settings might be skipped somewhere along the path as a no-op, and that would make the figure look better than real reconfiguration. Only the `SetCommState` call is timed. On the first failure I record the index and `GetLastError` and stop, so the spread only covers calls that succeeded. I'll reuse `SpreadOf` to stay consistent with the open measurements, and reuse the existing `opens` count as the call count so I don't need another command-line knob.

I need a handle after `MeasureOpens`, so I'll reopen with `OpenWhenReady`, but only when `openError` is still empty. If the opens already failed, there is no reason to wait up to the 60-second deadline again. The settings error shares `openError`, so it ends up in `api.error` under the same "first error wins" rule. I'll close the handle right after measuring so the tty leg, which opens its own port, is not affected. `settings` joins the `Spread` declarations next to `apiOpens` and `ttyOpens`.

For reporting, one line gives the settings median, p99 and call count. A second line prints verdicts for the four targets. Each verdict needs a guard, because a `Spread` left empty after an error probably has a zero median, and "0 < 5" would wrongly pass. So the open and settings verdicts require a count above zero. The tty-versus-socat check requires `tty.error` to be empty and `socat.medianMs` to be positive, and uses `<=` against 1.5 times socat. `Verdict` is used here, and I expect it already exists with the pass/fail wording, but I still need to confirm that and check what type it returns for `%s`.

A test should check that a successful run prints a non-zero count for the settings line. It should also check that a forced `SetCommState` or reopen failure shows up as the API error, with the settings verdict failing instead of passing on an empty spread. Finally, the alternation should actually be applied, so that reading the state back after an odd call shows 19200 7E2.